Number formatting and parsing depend on a hidden, process-wide "current" number locale that tests have to swap and then restore. This is fragile, and it leaks between tests. Every routine whose output depends on a locale should receive that locale explicitly, so callers and tests say which separators they mean.

Right now numtext keeps a global NumberLocale, which starts from FromEnvironment and is later replaced by the window layer through SetCurrentNumberLocale. ParseLocaleNumber defaults its locale argument to CurrentNumberLocale(). Because of that, the test helpers carry RAII guards that save the global, swap it, and restore it. Here that guard is ScopedNumberLocale, and another test file has a similar CurrentLocaleGuard. A test that forgets the guard, or runs alongside others, depends on whatever the global holds. I'd rather remove the global entirely than make it thread-local or keep patching it with guards. Then the locale becomes a required parameter.

So the test-support header drops ScopedNumberLocale and offers a shared full-stop constant, kFullStop, built from NumberLocale::FullStop(). The reference-case tests pass it to ComputeLife. The caption test passes {",", "."} and still expects "B轴承:503,3 万小时". CheckChainSpeed likewise takes a locale. Box texts have to keep the full stop under a comma locale, while the speed message follows the locale it is given, and tests should pin both. Any other callers of the removed functions still need a look.